Clicking the show's window close button, or having another client destroy the window, kills the show abruptly instead of ending it cleanly. Losing the X server leaves the sound playing and shared memory behind. Either case should stop the sound, free resources, and end with a clear message.

Today x11_poll_escape only looks for key code 9. The window selects key presses and releases and nothing else, and it never joins WM_DELETE_WINDOW. So a window manager's close button simply cuts the connection, and Xlib's default I/O error handler exits without stopping sound or releasing the shared-memory segment. I want a closed window to look like Escape to the scenes, since they already end on a poll result of 1. That means adding a closed flag that the poll reports the same way. I am not adding a new ending path through every scene. end_show can ask whether the window was closed and print a different line for a status-0 ending.

A lost connection cannot be recovered inside Xlib's I/O handler. The header should be honest about that: the handler runs a hook the show sets (sound_stop), gives back shared memory, names the display and exits with status 1. A window destroyed by another client must not be destroyed again. Later errors about it should mark it closed rather than abort. Tests should pin both the ClientMessage match (protocols atom, format 32, delete atom) and DestroyNotify setting the flag.